When a member uses a catalogue designation such as "W310x60", the section block at the head of its report lists A, Ixx, Iyy, J, Sxx, Syy, Zxx, Zyy, xbar and ybar with nothing to say where each value comes from. Sections now take their gross properties from the catalogue row wherever the row tabulates them. A reader checking the report against the handbook cannot tell which numbers are tabulated and which were computed from the dimensions. Each property that comes straight from the catalogue should be marked as tabulated in the report, so that the design is traceable.

Today SectPropString writes each gross property with a formatter and a plain newline: A as area, Ixx, Iyy and J as length to the fourth, and xbar and ybar as small lengths. Sxx, Syy, Zxx and Zyy are written as length cubed, but only when the member is not strut-and-tie only. The section itself now carries the catalogue row's tabulated gross properties, reachable through m_section.Tabulated(). Each field is either the tabulated value or NaN when the row has none. The geometry substitutes the tabulated values for the computed ones, so the numbers Area(), Ixx() and the rest print are probably already the tabulated ones. The report just doesn't say so.

The simplest fix is a small lambda that returns " (tabulated)\n" when the tabulated field is a number and a bare "\n" when it is NaN, tested with std::isnan. That means including <cmath>. The lambda stands in for the fixed newline on each line that has a matching tabulated field. I could compare the printed value with the tabulated one instead, but equality of doubles after a unit-formatted print is fragile. The NaN marker is also how the rest of the code decides substitution, so the report stays consistent with what the geometry actually did.

Some edge cases. Iuu, Ivv and Ixy, printed for sections that are not doubly symmetric, have no tabulated field, so they keep the plain newline. Cw is tabulated but this block never prints it, so nothing changes there. Parametric sections have an all-NaN row and their output is byte-for-byte what it was. The strut-and-tie branch still skips the moduli, marks included. The marker sits after the formatted value, on the same line, so a parser that splits on the equals sign and the newline would see extra text. Anything that scrapes these reports probably needs a look.

A test should build a catalogue section whose row tabulates only some properties, using the per-test catalogue folder helper. It should check that exactly those lines carry "(tabulated)" and that the others do not. It should also check that a parametric section's block has no marker at all.